The EEPROM tool's read, generate and replace operations are reachable only through methods named after form buttons (sBitBtn41Click and similar). Tests, benchmarks and callers cannot tell what they do without a comment. They should carry names that say what each operation does.

EepromTools exposes sBitBtn41Click, sBitBtn42Click and sBitBtn43Click. Each takes the byte count text, checks it through validCount and then reads, generates or replaces the image. Only a trailing comment in the header says which is which. The names tie the service layer to widget names, and those names tell a caller nothing. I rename them to read, generate and replace and drop the comments that stood in for names. The signatures and bodies stay as they are. The line-in-use check in read and the validCount gate in all three do not change.

Renaming the form's slots as well is tempting, but the FirmwareTab handlers named sBitBtn41Click and so on probably stay, since they match the widget names. Only their calls into eepromTools change. The same renaming goes on in the DataFlash tool, and its callers, including the bench code, need updating. Everything else is a compile check: any other callers of the old names have to be found and renamed, and existing tests should pass unchanged once they use the new names.